Selecting text in the editor view does not fill the X11/Wayland primary selection, so a middle-click paste in another program brings up something older. Selections made by mouse or keyboard should be offered for middle-click paste, as other Linux programs do. The regular clipboard should stay untouched unless AutoCopy is on.

Today SelectionCompleted only copies to the clipboard, and only when options_.AutoCopy is set and there is a selection. MoveCaret with extend calls selection_.ExtendTo and does nothing more, so a Shift+arrow selection never reaches the window system. I want a separate step that sets QClipboard::Selection to SelectedText(). SelectionCompleted calls it, which covers mouse release, Select All, find and highlight jumps. MoveCaret calls it on every extend. Folding this into CopySelectionToClipboard is the wrong place: that function is virtual and is tied to AutoCopy and the real clipboard. The primary selection has to be filled whatever AutoCopy says.

There are two edge cases. First, when supportsSelection() is false, as on offscreen or non-X platforms, it should do nothing. Second, an empty selection should not clear the primary selection: pressing Home leaves the last offer in place, which matches X11 habit. The declaration and its comment in the header need updating too. The test should check that a double-click and Shift+Down each set the selection text, that Home does not change it, and that the clipboard is left untouched with AutoCopy off. Offscreen has no primary selection, so the test probably has to run itself again under Xvfb.